The rule "a URL's own port, or 443 for https and 80 otherwise" is written out separately in the peer check and in the uploader's same-origin test for --header values. If one copy changes, the other won't. Both places should share one definition so the connection probe and the header-origin decision always agree on a URL's port.

Today explainUnknown in PeerCheck builds the port inline as quint16(url.port(https ? 443 : 80)) before probing with a QTcpSocket. The Uploader's sameOrigin computes its own defaultPort from a's scheme and compares a.port and b.port against it. They mean the same thing, but they are spelled twice. I'll give PeerCheck a public portOf(const QUrl&), declared in its header with a comment stating the rule, and call it from both places. I'm putting it in PeerCheck rather than a local helper in the uploader because the uploader already depends on PeerCheck, and the probe is the other user.

One detail: sameOrigin used a's scheme for b's default too. Using each URL's own scheme gives the same answer, because the schemes must already be equal for the test to pass. A test should pin down that an https URL without a port gives 443, a plain http one gives 80, and an explicit port wins.